The area-text handling carries two small compile-time shortcuts. One is a first-letter bitmask that guards attribute-name lookup in the reader. The other is an "any plain text" check that guards the writers' loops. Both add helper code and coupling to the table for no real gain, since the table is tiny. They should go, and reading and writing must behave exactly as before.

In ReadAreaAttributeName, the loop over kAreaTexts currently runs only when the name's first letter is a lowercase letter whose bit is set in AreaTextAttributeInitials(). Inside the loop each entry already checks that its attribute is non-empty and starts with `first` before calling TakeAttributeName. So the mask only skips a few cheap comparisons over a short table. It never changes which entry matches or what the scanner consumes. Dropping it keeps the same result. When nothing matches, we still fall through to ReadAttributeName and return Other.

The writers have the same pattern: AppendLinkStart and AppendLinkPart test `m_bJavaScript || AnyAreaText(Plain)` first. The inner per-entry role test already filters correctly, so an empty pass just writes nothing. I'll remove both helpers from the table header along with their uses. I should grep for any other callers first. Tests should pin down that text attributes, including uppercase or non-letter first characters, are still recognised or rejected as before. They should also check that scripts are written only when JavaScript is on.